The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some long expressions run past the project's line width while similar ones are wrapped by hand. Trailing comments in structs are padded differently, includes are out of order, and switch cases are written several ways. This makes reviews noisy, because real edits come mixed with whitespace churn. I want the code brought into one consistent style matching the project's formatter settings, across this file and its neighbours. Behaviour, message text and stamp handling must not change at all.

Right now this stamp-handling file mixes styles. `sizeText` and `formatStampTime` are one-line functions with the body on the signature line. The bit-combining expressions in `ParsedStamp::size` and in the current-form branch of `parseStamp` are broken at arbitrary points, and the `fileTime` assignment runs long. Several `r.message = joinLines({...})` calls in `CompareFileStamp` pack two message lines onto the first row and go past the width, while neighbouring calls wrap differently. Nothing here is wrong at run time. The problem is only that there is no single layout, so anyone touching the file reformats nearby lines by hand.

The cause is that the formatter's rules are not applied uniformly. I am not going to restyle things by eye. I will run the configured formatter over the file and the related files and accept its output. That way the result can be reproduced, and the next edit won't churn again. Hand-picking a style per block is the thing that produced this mix in the first place.

The rules behind the output are visible in what it does. Short functions are never collapsed onto one line, and that includes inline members like `isMissingFile` in the header. Case labels get their own lines. A short `if` with a single return is joined onto one line, as in `deleteFile`. Includes are sorted, so `<cstring>` moves after `<cstdio>`. Brace initialisers lose the space, giving `std::tm tm{}`. Trailing comments in `ParsedStamp` and `StampCheck` are realigned to a tighter column. Long assignments break after `=` and indent the right-hand side, which is the layout `p.fileTime` and most `r.message` assignments take. Where the whole `joinLines({` call fits after `=`, the break instead falls between the list elements.

The main risk is altering text while moving it. Every message string in `CompareFileStamp` must stay the same character for character. Users see these strings, and tests probably compare them. I will check that each `joinLines` call keeps the same elements in the same order. The only change allowed is where the line breaks fall between elements. In another file a string literal gets split into adjacent pieces ("(not from " and "a zip "). Adjacent literals concatenate, so the text is unchanged, but I will confirm that no space is lost at the split. For the stamp arithmetic, I will compare the tokens of the `size()` expression and the `fileTime` expression before and after. That means the same casts to `uint32_t`, the same shift by 32 and the same OR. Only whitespace should differ.

The header struct, the archive code, the file-utility code and the HAR header code get the same treatment in the same pass, so the tree ends up uniform. The formatter configuration itself probably needs a look to make sure it is committed and matches these results. Whether a formatting check runs in CI also needs checking, since that is what would keep this from drifting back.

No new test logic is needed, because behaviour must not move. The existing suite should pass untouched, and that is the real check. Tests should still pin down the exact multi-line `CompareFileStamp` messages for the name-changed case and for the time and size mismatch cases with present, unidentifiable and missing files. They should also pin down `ParsedStamp::size` with a negative `sizeLow` and `isMissingFile` for the all-minus-one stamp. If any of those expectations changed, the formatting pass would have touched more than whitespace.